When an environment profile is made protected, its past runs in the run history should have every environment value masked, both in the window and in the history file. Today the file is fixed up by overwriting it with whatever list the manager holds in memory. If that list is not the full stored history, runs can be lost. If the write fails, cleartext values stay on disk with no further attempt. Redaction should work on what is actually stored, keep every run, and be tried again after a failure.

Right now the manager does all of the redaction itself. It has a `usesProfile` check and a `maskEveryEntry` helper. It masks its own list of records, then `replaceInFile` passes that list to `m_repository.replaceAll`, which writes it as given. The file therefore ends up holding exactly the manager's in-memory view. That view is not always the full history. A load may have failed or not yet finished, and runs whose write failed sit in `m_unwritten`. Overwriting from memory can drop stored runs or write stale ones. If the write throws, the manager only reports the failure, and the cleartext values stay in the file.

The fix I want is for the masking to happen where the file is read. I'll move the profile check (as `runUsesProfile`) and `maskEveryEntry` out of the manager into the repository source and declare them in its header. I'll add `maskRunsOfProfiles`, which masks only the runs whose `environmentProfileId` or `environmentProfileName` matches. Then `redactProfiles` runs on the repository's executor. It loads the stored records with the unwritten ones in front through `loadWithFront`, masks them, and calls `writeRecords` only when something changed or when `unwritten` is not empty. That second case matters because those pending runs have to land in the file anyway. I prefer this to keeping `replaceAll` with a better-filled list, because only the repository's serialized executor sees the file as it is at write time. I'm also adding `loadChecked`, backed by `m_store.loadForUpdate`, so the manager can tell a missing or unreadable file apart from an empty one. Plain `load` treats both as an empty list. This is probably what feeds the manager's `m_historyComplete`.

Edge cases I need to handle. An entry that is already secret and already holds `secretMask` must not count as a change, so a repeat redaction doesn't rewrite the file for nothing. A run counts as matching by id first, then by name, because older runs may carry only the name. If the file can't be read for the update, the repository call should throw rather than write a truncated list. That depends on how `loadWithFront` reads the file, and I still need to check that.

On the manager side, `replaceInFile` becomes `redactInFile(profileIDs, profileNames)`. On success it clears the pending redaction. On failure it merges the profile sets into `m_pendingRedaction`. After a successful append in `persist`, it calls `retryPendingRedaction`. That way a later write that succeeds also retries the masking.

Tests should check these things. A file containing runs the manager never loaded keeps those runs, with the matching ones masked. Unmatched runs are left alone. A failed redaction is retried after the next successful finished run. The test store helper needs a `redacting` mode and runs that carry a profile name.